When a conversion takes the rows that no block reads, each kept block is reported to it on its own. A run of kept blocks that sit next to each other, with nothing between them that starts a block of its own, should reach the conversion as one stretch, along with where its last block starts. Only a row that starts no kept block and has content should break such a stretch. This should hold even when the stretch crosses from one part of a chunk into the next, since parts are a split of our own making and not of the input.

Today each Slot keeps a vector of detail::KeptBlocks, one per part. fill resizes and clears it. readBlocks adds a block to the current part's list whenever it is kept. passUnreadRows then walks each part's list with forEach. For every kept block it passes the rows before it to unread_->rows and the block itself to unread_->blockKept as (start, end). Nothing is recorded about rows that start no block, or about blocks that start but are not kept. So the record cannot tell two kept blocks that touch apart from two kept blocks with a real row between them. Because the lists are per part, a run of blocks is also cut at every part boundary.

My fix is to keep one KeptBlocks for the whole slot, with the part given on each call. Kept blocks are added with add(slot.part, firstRow, row, end). Every row where no kept block begins is also reported. That covers both a row that isn't a start and a start whose block is dropped. I report such a row through rowNotKept with its part, row and table.wordCount(slot.row), so that KeptBlocks can probably leave runs unbroken across rows without words and break them on rows that have words. I put that call in a small lambda so both places report the same way. Both the adding and the reporting stay behind unread_, so a run with no such conversion pays nothing.

On the reading side, takePart(k, firstRow, ...) hands back, for part k, each merged run as (start, last, end). Here start is where the run begins and last is where its final block begins. The caller still sends rows from `from` up to start to unread_->rows, and now calls blockKept(table, last, end). I keep the `from = start` step and the trailing rows call as they are. How rows treats the stretch after start is for it to settle, and I should check that it still skips the kept rows.

I keep KeptBlocks holding the runs, rather than merging in passUnreadRows. Only readBlocks sees the rows that start nothing, along with their word counts. Keeping a separate gap list per part would split the same state in two and still break runs at part edges. Edge cases I need to watch: a part with no kept blocks at all, and a run that starts in one part and ends in the next, which takePart has to hand to the right part. Rows at a part's end are read with end from the shared table on the last part only, so a not-kept row there may show a partial word count. fill now just calls clear on the one object.

Tests should cover these cases: two adjacent kept blocks giving one blockKept call with last at the second block; an empty row between them still merging; a row with words, or a dropped block, splitting them; and a run that spans two parts of a chunk coming out as one stretch.